On large or dense binary keyword sets, a single approximate search can meet more (node, consumed) pairs than its table of seen pairs holds. Such searches should keep every pair and stay within the expected state bound. Tests and tuning also need to set where that table gives way and to count how often it does.

EditSearch already tracks a seen-pairs state through `seen_open_` and `seen_from_`, but nothing decides its limits from outside, and scan statistics cannot tell when it overflows. I plan to add an optional limits argument, defaulted so existing callers keep working. I will size `seen_` by `index.nodes().size()` so it can switch to per-node dense rows. At the end of `run`, if the seen table was open and has gone dense, I bump a `dense_` counter. Then `scan` passes `switches.seen` into the search and adds `search.dense()` into `ApproxStats`, which gets a new `dense` field. `ApproxSwitches` carries the limits, with defaults.

Tests should force tiny limits. With a real row budget, results must match the oracle, states must equal the table-only run, and `dense` summed over all rounds must exceed 30. With a zero budget, results must still match while states may only grow. A trie large enough to exceed the table should report `dense` above zero and stay under the polynomial bound.